In the write-fault tests, each test body creates its NullDriveTestView as a local and hands it to the drive-test engine. The engine's threads keep using that view until DriveTest_Release runs in the fixture's TearDown. By then the test's locals have already been destroyed, so the threads can touch a dead object. The view needs to stay alive until the engine is released.

Right now FailingWriteAtEveryN and FullDiskKeepsEverySampleWritten each declare a NullDriveTestView inside the test body and pass it to DriveTest_Start. The fixture's teardown calls DriveTest_Release, and the engine's threads keep using the view until that point. Test-body locals are destroyed before TearDown runs. So there is a window where the engine threads hold a reference to a view that no longer exists. The same is true when an ASSERT returns early.

The simplest fix is to make the view a fixture member. Gtest builds the fixture before the body and destroys it after TearDown, so the view outlives the release on every path. I could instead call DriveTest_Release at the end of each body. That misses early returns from failed asserts and duplicates the teardown. The e2e fixture has the same problem with RecordingView and needs the same move. The recording-page test also needs its page torn down after the release rather than before it. A sanitizer run of these tests should show no use-after-free.